Importing a calendar file whose parts are nested hundreds of thousands deep should not hang the app or leave the calendar half changed. From the title bar's import button, such a file should be refused with a clear reason, and the events already in the calendar should stay as they were.

The importer tests already cover hostile files row by row: deep nesting, zones that change offset too often, floods of parameters or lines. What is missing is a check that a refusal actually reaches the user through the page. The import button should show the importer's reason in the message dialog and leave both the store and the month view untouched. I am adding one page-level test for the nesting case. I am not repeating every row here, because the importer test owns the limits and this test only needs to prove the wiring.

The test saves "Gym" on 8 March 2027. It then writes a file with BEGIN:VCALENDAR followed by 300000 BEGIN:VEVENT lines and no END lines, so the refusal cannot depend on the file being well formed. The dialogs script answers the open-file prompt with this path and expects exactly "Error:  the file's parts are nested more than 100 deep; nothing was imported." After the import, the test asserts that the store still holds one event and that the month view still lists only Gym on that day.